Loading a large record list builds the whole text as one joined string before parsing it. For big files that means an extra full copy in memory. The lines should reach the parser as they are read, and parse errors should still be reported as they are today.

Today TXmlDocument only offers LoadXml(const QString&), so DeSerialize joins the list with in->Text(), widens it, and the document probably encodes that again to UTF-8 for the parser. I want a second LoadXml overload that takes a piece count and a callback returning each piece. DeSerialize can then hand over the lines with a CR LF after each one, and no whole copy is kept. I prefer the callback to passing TStrings, because the header then needs only <functional>. The parser reads through an I/O callback that encodes a slice at a time, and it stops at a NUL as it does for text held in memory.

The error report needs care. sourceLine has to find the failing line across pieces, count by line feeds as the parser does, and drop a trailing CR. A line may span several pieces. Moving to a streamed input changes which libxml2 limit fires on a huge text node, so the test expecting "Huge input lookup" now expects "xmlSAX2Characters: huge text node". Tests should also cover error line text and the empty-list case.